The ShellCore member names are a mix of styles today: trailing-underscore names such as image_, sort_ and retainIndex_ sit beside other naming. The fields should follow one F-prefixed convention (FDiskImage and the like) across all ShellCore sources, so the class reads consistently and is easier to maintain. Behaviour must not change.

In this file, DropFiles and DropVirtual both reach the disk image through image_. DropFiles returns early when there is no image and passes image_->DiskFree() to files::PrepareWorkList. DropVirtual dereferences image_ for files::ProcessVirtualDrop once CanChange() passes. These are pure spelling changes to FDiskImage, and the null check and call order stay exactly as they are. The member declaration in the header has to be renamed in the same step, probably along with sort_ → FSortMode, retainIndex_ → FRetainIndex, removableDrive_ → FRemovableDrive and bootCodeOption_ → FBootCodeOption, which the other ShellCore sources use. If any source is missed, the build fails.

I do a plain rename and not a wrapper accessor, because an accessor would leave two names for one field. Some members such as damagedSource_, unreadableSystemArea_, newImageFolder_ and ports_ keep their current names for now. The other sources also switch WriteImage to SaveDiskImage and call GetImageFileSize, so I still need to check those declarations exist. Existing tests should pass unchanged. Drop with no image should still do nothing.